Web links from the launcher, the candle and moon windows, and the about box currently open through process-wide browser handling. Tests can only see them by setting up a separate browser recorder each time. Links should go through the program's own services, the same services the update reminder already uses. Then tests see every opened address in one place, and the about window can live in the shared kit together with the form helpers.

Right now most link tests, including TestLauncher::linksAndMenus, build a local BrowserRecorder and compare browser.urls. That recorder sits beside the services fixture the session already provides, so a test deals with two fakes for one job. I am moving the link helpers (GoToHomePage and the others), the form helper, the services and the about window under kit/. Links will then open through the live services object, so these tests compare services->urls and drop the recorder.

The tricky case is nested services. A link should reach the newest services still alive. Once that object is destroyed, links should fall back to an older living one rather than a dangling one. The services test needs to pin that down, along with the exact address list in this test. Because the headers move, the include paths change too: this test now pulls in kit/about_window.h, kit/form.h and kit/text.h. The other window tests need the same include change.